A long time-course series that goes over its share of memory needs a way to fold the oldest part of its past into a few points and keep the rest. The Qt chart series also has to draw that correctly. Today a series can only drop its first point or be cleared.

The series interface offers DeleteFirst and Clear, and nothing else that shrinks a series. Folding a long past means dropping its front one point at a time, and the dropped points cannot be replaced by a summary. I want one operation, ReplaceFront, that takes the first count points out and puts given points in their place. It needs an implementation in the memory series and in TQtSeries. In TQtSeries the points before Head are already logically gone, so the erase has to start at the beginning and cover Head plus the removed count. Head then goes back to zero, Dropped counts the removed points, and the thinned cache is invalidated. Count is clamped to the points that exist, and a mismatch in the lengths of xs and ys is cut to the shorter one.

In the chart test I fold the front 5000 points into two. I do this while the series is inactive, matching how it would happen in use, and then reactivate it. The test checks that the replacement y is at index 1 and that the drawn copy still matches the data exactly. That proves the thinning cache and the head bookkeeping survive the fold.